Dropping a bundle's tickets and deleting bundles both have to refuse when any ticket of a bundle has been scanned, and both must lock the bundle's order first so no desk can scan between the check and the delete. Today each does this with its own copy of the same statements and loop, and only one copy explains why the lock matters. I want one shared piece of code for this guard, with each operation keeping its own refusal wording. Separately, two test classes each carry the same helper for writing a UTF-8 file into the test folder; that belongs in the shared test folder fixture.

Right now dropTickets and deleteBundles each open a transaction and prepare the same two statements. The first is the join of prodOrder and bundle on orderID, selected by bundleID, wrapped in the dialect's lockingRows. The second counts bundleTicket rows for the bundle whose staffID is not null. For every id they reset and bind the lock query, and if it yields nothing they throw with noBundleMessage. Otherwise they take bundleNo from column 1 and read the remaining rows until none are left. Then they reset and run the count, and throw a ProductionError with the bundle number if the count is above zero. The only differences are the refusal text and what happens after the check: dropTickets deletes the tickets and counts them, while deleteBundles deletes the tickets and then the bundle. The comment saying why the order is held sits only in dropTickets, so a reader of deleteBundles has to find out on their own why a plain existence check would not do.

This is duplication that will drift. If someone changes the locking query or the scanned test in one place, the other operation quietly loses its protection against a concurrent scan. So I want the lock-and-check in one spot, next to the one copy of the explanation.

A plain free function taking a bundle id would be the obvious move, but it would prepare both statements again for every bundle. The current code prepares them once per call and reuses them with reset, and I want to keep that. Passing both statements into a helper would be clumsy. So I'll use a small class in an anonymous namespace that owns the two prepared statements, built from the Connection once per operation. A hold method takes the bundle id and the refusal text. The caller supplies the text with a %1 placeholder and the method fills in the bundle number, because the two operations word their refusals differently and those messages are what users see. The class stays file-local since nothing outside needs it.

The behaviour must not change. A missing bundle still throws noBundleMessage before any count. The lock query's rows are still read to the end, as they are now. The count statement is still stepped once before its value is read. Each caller still does its own deletes after hold returns, inside the transaction it already opens, so the lock lasts until commit. A throw from hold still leaves the transaction uncommitted, so bundles handled earlier in the same call are not deleted.

In the tests, the orders tests and the import dialog tests each define an identical writeCsv that opens a file in the fixture's folder, fails hard if it cannot write, writes UTF-8 and returns the path. I'll give the temporary program folder fixture a method that does exactly that. Both writeCsv helpers then become one-line forwards, so existing call sites are untouched.

For tests I want to pin down the two refusals separately. Dropping tickets from a bundle with a scanned ticket must fail with the drop wording and the right bundle number, and no tickets may be removed. Deleting such a bundle must fail with the deletion wording and leave the bundle and its tickets in place. Unscanned bundles must still be dropped or deleted. For an unknown bundle id, both operations should still give the no-bundle error.